While a deposit or case data sheet is open, its header query keeps the SQLite database locked for reading, so other programs cannot write to the file. The sheet should still show and print its header, with nothing holding the database while it stands open.

The header queries on the deposit sheet and the case sheet are opened through OpenStatement. A comment in the case sheet's CreateData says the header reads its one row at once because a one-directional cursor would keep the read lock for as long as the sheet is open. The deposit sheet has the same problem with its Query1. An open SQLite statement that has not stepped to its end keeps its read transaction. My fix is to open the header one-directionally and then step once past its single row, so the statement finishes. The controls should keep showing that row. I am adding OpenSingleRow for this, and it must not take OpenStatement's re-read path, because a refresh would restart the statement and leave it sitting on its row.

Printing walks the header from the first row again. If the walk is cut short, for example by a cancelled print, the statement would be holding the database again. So BitBtn3Click calls ReadPastSingleRow afterwards, and that function only calls Next when the query is active and not at Eof. Both forms need SetUniDirectional(true) on Query1, and the outdated comment in CreateData has to be replaced. The test should check several things: Prior throws; a second print gives the same output as the first; DBText8 still shows 750 000 Ft; a movement written from outside succeeds; and a full payout then pays the new total, -755000, and the caption shows 0 Ft.